When a second contact lands during a gesture, the gesture classifier ignores it. Listeners never hear that it arrived. The long-press wait also keeps running from the first contact with that contact's delay. For example, a pen held down and then a finger added still waits the pen's long delay. Every landing contact should be announced to listeners without disturbing the current classification or the first-contact details. Each landing should also restart the long-press wait using the delay for its own source type.

Today touchAdded updates maxTouchCount and then returns early unless the tracker holds exactly one touch. All of the work happens only for the first contact: setting gesture to press, recording firstClicks, firstSource, firstComponent, firstModifiers, firstPosition and lastTime, voting for press, notifying gestureStarted and gestureChanged, and starting the timer from longPressDelayMs indexed by that touch's clamped sourceType. A later contact is therefore invisible to listeners. The long-press timer also never reflects it, so a rest that begins with a slow source can't be shortened by a faster one landing afterwards.

I'll split the first-contact setup into a private startGesture that runs only when the count is one. touchAdded will then always call gestureChanged with the new touch and restart the timer with that touch's delay. That keeps gestureStarted firing once and leaves the first-contact fields untouched, while a later contact reports the gesture as it stands, e.g. swipe rather than press. Calling startTimer again on a running juce::Timer resets it, which is what "counts from the latest contact" needs. The header documentation for gestureChanged and the class comment need updating to match. Tests should pin down a few things. Each landing is logged with the gesture at that moment. started stays at 1, and getFirstSource and getFirstPosition still come from the first touch. A finger landing after a pen with a ten-minute delay produces a long press on the finger's short delay, and the gesture ends once.